An installed program tries to write its logs into a "logs" folder beside the executable, which may be a system folder such as /usr/bin. It should log into the user's data folder. Only a portable copy, which already has a "logs" folder beside the program, should log there first.

Today defaultFolders() puts applicationDirPath() + "/logs" first whenever a QCoreApplication exists. The data folder's "logs" comes second. So an installed program tries to write beside its binary before the data folder, and the old test even had to clean up a folder it made there. I want the folder beside the program used only when it already exists as a directory. Nothing should ever be made there. The data folder stays the fallback. I check QFileInfo(...).isDir() rather than mere existence, because a plain file named "logs" must not count.

To make this testable without the real application path, I split the logic into a static foldersFor(programFolder, dataFolder). defaultFolders() then just feeds it the real paths, with an empty program folder when no application instance exists. Empty arguments are skipped. The header comments need rewording to match.

Tests should pin down these cases:
- A missing "logs" folder gives only the data folder.
- A file named "logs" is ignored.
- An existing "logs" directory comes first.
- An empty program folder gives only the data folder.
- A portable LogFile writes beside the program without creating the data folder.
- The installed handler writes into the data folder and leaves nothing beside the test binary.